When a chunk set's checksum file is damaged, the join quietly treats the bad lines as "no checksum" and carries on. A line that is garbled, a chunk with no line, or two lines that disagree all just leave that chunk unchecked. Since a set's checksum file has a line for every chunk, any such gap means the file itself is broken. The join should refuse it and name the chunk and the fault. That way a damaged file cannot pass for a set without checksums.

Today ChecksumTable tracks three states per chunk: none, one digest, or conflict. A line that fails to parse goes into unusableLines_ and nothing else, even when its name clearly points at a chunk of the set. Get then returns false, which callers read the same as "no checksum". So a file with a missing line, an unreadable line, and disagreeing lines all look alike, and none of them stops the join. I want the table to say why a loaded file cannot vouch for a chunk. For that I'll add an unreadable state between none and one. A later readable line for the same chunk replaces it, and an unreadable line never overwrites a real digest. To find which chunk a bad line meant, the reader looks past the first two-blank separator and drops a trailing CR. Over-long lines stay unattributed.

I'm exposing this as a per-chunk ChunkReason from the shared verdicts header rather than a bool, so the join's error message and the listing can share wording. There will also be a "first fault" helper so PrepareJoin can fail on the lowest bad chunk. When no file was loaded, both return nothing, so sets without checksums still join. Tests should cover: a missing line, a garbled line naming a chunk, a CRLF line, conflicting lines, an unreadable line followed by a good line for the same chunk (accepted), and the absence of a file.